Logs written by earlier builds need a guarantee that they keep loading. If the log's check value ever changed, every player's existing klondike log would be refused. A committed log from an earlier build should be loaded in a test, with its games, scores, dates and best time read back intact and no notice raised.

The statistics tests today build their logs fresh with the current code. A change to the check value written with each line would therefore go unnoticed: writing and reading would agree with each other and still reject every log players already have. I want a fixed log under QUILLON_TEST_DATA, in logs/klondike.log, written earlier, that the test copies into Ann's player folder before calling Load. The test should expect TakeNotice() to return an empty string, three normal games played, and specific fields read back: the first game number 1234, a negative score of -12 on the second, seconds of 59 on the third date, and a best winning time of 905. The seconds value is worth checking because date text elsewhere is probably being changed to drop seconds. That affects display only, and storage should still keep them.

Alongside this, WriteSummary should stop writing summary values for any valid folder name. It should write only for a player that kreSettings::PlayerExists confirms, so that reading a folder's logs never creates a player. I need to check whether the test fixture registers Ann as a player, because that decides whether the summary gets written here.